A very long operator chain pasted into the script language, such as a sum of hundreds of thousands of "+ 1" terms, a long "&" string join, or thousands of nested function calls, currently crashes the host with a stack overflow. The parser accepts these chains, and evaluating or freeing the resulting tree then recurses too deeply. Such input should instead be refused as an ordinary compile error (error 28, out of stack space). Long but reasonable expressions, such as a 1000-term sum, must keep working.

The parser already limits recursion with `DepthGuard` and `kMaxDepth`, but that only counts the parser's own stack. Binary operator levels consume a chain in a loop, so "1 + 1 + ... + 1" never grows the parse depth, yet it builds a left-leaning tree as tall as the chain. `Eval` and the destructors (unique_ptr children) then walk that tree recursively and blow the stack. Nested calls like Abs(Abs(...)) are a similar case, because each argument list leads to another node level. The fix is to measure the tree rather than the parse. I'll give every `Expr` a `height` field that defaults to 1, meaning a leaf. Each place that builds an inner node sets that node's height to one more than its tallest child. If the result exceeds a cap, I raise `CompileError(errOutOfStack, line)`.

Those places are the binary-node builder, the prefix builder, and call construction, where the height comes from the tallest argument, or 0 when there are none. A small templated helper keeps the three in step. I'll set the cap at 2000. That is well above a 1000-term sum and should be far below what blows the stack, though the real headroom is probably platform-dependent. Because the check happens as each node is built, the error fires once a subtree exceeds the cap, before an enormous tree exists. The partial tree gets freed while it is still shallow. Any other node kinds that hold children probably need the same treatment, and I still need to check them. Tests should pin error 28 as a compile error for a long "+" chain, a long "&" chain, and deep Abs nesting, and should confirm that the 1000-term sum still prints 1000.